The impedance curve never says how hard it drove the device under test. Operators cannot tell whether a loudspeaker or part was measured at a sensible level. The curve should report the level across the device, as a share of full scale and in volts when the card's input level is known.

A tanalyser_measurement averages each grid point and hands out tanalyser_point_data, which holds the ratio and the left channel's amplitude. Nothing turns that into the voltage that actually sat across the device. The right input is that voltage, and its per-bin size is |ratio| times left_amplitude. So I can sum the mean squares over the excited bins without touching the averaging. Each |X| is half a sine's amplitude, so each bin adds 2·|X|². I take the square root of the sum and divide by the RMS of a full-scale sine, 32767/√2, which gives a share of full scale. Before any period the function returns 0 rather than dividing out junk.

I keep this a free function next to point() so both the CLI and the page can call it. Volts stay with the caller, because only the caller knows the card's input level at full scale. A test on the simulated set-up should pin down that the share matches the drive level and that it reads 0 when no periods have been taken.